When the picked data file's folder, or the start folder where the rate file is looked for, lies on a share that answers but more slowly than the folder deadline, every OK is refused with the "folder is not answering" message. Waiting and pressing OK again never helps, so such a share can never be used for a run. The folder picker already copes with slow shares by using an answer that arrives late when the folder is next looked at. The run should do the same: once a slow share has answered, the next OK goes on with that answer. A share that never answers should still be refused on every OK.

Today `RunDriver::run()` checks the data file with `AskInTime<DataFileCheck>` on its folder and asks the start folder through `startFolderAnswers()`, which wraps the rate-file lookup in `AnswersInTime`. Both calls are all-or-nothing within the deadline, so anything the share says later is dropped. A share that always takes longer than the deadline therefore fails every time, and the user has no way forward. `mainRoad` asks `startFolderAnswers()` again after the load, so the same refusal can come up there as well.

The folder-question code already keeps a listing that came in late and uses it when the next look is also late. I want to turn that into a general keeper of late answers, holding any answer type keyed by what was asked, and give the driver two of them: one for data file checks and one for rate-file looks. The data check is keyed by the cleaned absolute path of the data file rather than its folder, because its answer (found, attributes) is about that one file. The rate look is keyed by the cleaned start folder. The time an answer is kept becomes a driver setting that defaults to the shared constant, which I rename because it no longer covers only listings. Other users of the old constant probably need a look. I could add retry loops or a longer deadline, but either would make a dead share hold up the window, and that is what the deadline exists to prevent.

For this to be testable, the two looks have to be swappable. `CheckDataFile` leaves the anonymous namespace and returns a plain `DataFileCheck` instead of a closure, and the rate lookup becomes `FindsRateFile`. A `looks` member holds both as `std::function`s, so a test can slow them down. Each `ask` captures `looks.checkDataFile` or `looks.findRateFile` by value, so the background thread never reaches back into the driver.

For edge cases: a dead share never answers, so nothing is ever kept and it stays refused. A look that is still running should not be started a second time, and the keeper has to handle that. A stored answer must go away once a look answers in time, and must expire after its keep time. The comments in `run()` and `mainRoad` should say that a merely slow share goes on with its late answer.

Tests need to cover several cases. The existing stuck-folder test should press OK several times and get the same refusal every time. With a slow share for the data folder, the start folder, or both, the first OK should be refused. Once the share has answered and its late look has returned, the next OK should run. A share held again after that should still get through on the kept answer. The late-answer test for the folder question should also confirm that a late error is not kept in place of a listing.